Screen reader users can't read the client's main output, because it lives only in a control their reader can't follow. They need a switch that also keeps the output in a plain text control. It should default to off and be remembered in the system config file between runs.

The config class already holds two on/off preferences, auto_reconnect_ and session_log_. Each has a setter that normalizes any value to 0 or 1. The setter does nothing if the value is unchanged and otherwise saves the file. Saving writes a leaf only when the value differs from the built-in default, and loading clamps whatever it reads to 0 or 1. I'll add a third switch, screen_reader_mode_, that defaults to 0, following the same pattern. I'll give it a setter and a getter and document it in the header.

In the loader I'll add the new tag to the shared branch. The branch tells the names apart by character: 'a' is auto_reconnect, and the second character 'e' is session_log, since "screen…" has 'c' there. The save writes the leaf only when the switch is on.

The test should check four things:
- the default is 0;
- a non-1 value such as 3 is stored as 1;
- the value survives a reload;
- turning it back off removes the tag entirely.

The output code that creates the text control probably needs a look separately.